The training register form leaves all its controls open as public fields. That covers the name box, the registered and attending lists, the action, close and delete buttons, the touch keyboard and the hidden layout buttons. Any code can reach in and change them, which blurs what the form's real interface is: modes, clicks, messages and the layout file. I want those controls to be private to the form. The window tests that type names, tick attendance and check touch sizes must keep working unchanged in what they prove, reaching the controls only through test support.

Right now TRegister declares LblSessionName, edNameSeek, AdvRegGrid, AdvAttendsGrid, ActionKey, ASTBtnCloseWindow, ASTBtnDelete, ASTKbd2, btnLoadKeybLayout and SaveKeybLayout as public members. The tests use them directly. They read rows through reg.AdvAttendsGrid, press keys and check key heights through reg.ASTKbd2, and type through reg.edNameSeek->setText. The public surface the form actually needs is smaller. It is the AttendCol enum, ClassCombo, the click and close-up handlers, Mode, ActionKeyClick, ASTBtnRegDeleteClick, the keyboard-layout functions and LastMessage.

I plan to move the control pointers into the private section and keep the attendance-column comment next to the enum. The tests still need to reach the controls. I could make each test a friend, or add public getters just for tests, but both push test knowledge back into the production header. Instead I give each control an object name equal to its field name via setObjectName in the constructor. A small test-support helper, RegisterDriver, then looks the controls up by that name. Its accessors are edNameSeek(), AdvAttendsGrid() and ASTKbd2(), and probably the others too. I'll document the naming rule in a comment above the private fields so nobody renames one without the other.

One edge case is that the lookup must match the exact object name. If two children ever shared a name, or a name were missing, the driver should fail loudly rather than return a null pointer that crashes a test later. I should check that every field gets setObjectName, including ASTBtnCloseWindow, btnLoadKeybLayout and SaveKeybLayout further down the constructor. The driver is cheap to construct, so the tests can call RegisterDriver(reg) inline where they used the member. That includes the lambdas inside dialogs.onForm, where reg comes from a static_cast of the QWidget.

Other files need updating too. The register window test needs the include and the swap at each use. That covers the attendance tick-box test, the touch-size loop over the class combos and keyboard keys, the welcome check, and the keyboard layout round-trip test. The register test file needs the same treatment for its typing, Join/Leave Session and delete scenarios. I should also search the project for any non-test code that reaches into these members from outside the form, since that would no longer compile.

The tests themselves should keep pinning the same behaviour. That means two attendance rows with the right names, combo items and visible keys at least 44 pixels tall, the welcome text after "KL" joins, "AD" then back and B giving "AB", and the saved layout reading back identically. If they pass unchanged through the driver, that shows the object names line up with the fields and the encapsulation hasn't altered behaviour.